The window and the console front end each hold their own program state and each build their own conversion run. The window makes its run lazily on first use, and it reads busyness from a shared mutable state bag. This duplicates the wiring of settings, tools, queue, measuring and run in two places, so the two can drift apart. Both front ends should present one shared session that owns these pieces, and the window should only attach its own reactions to it.

Today TfrmMain::conversion() makes the ConversionRun on first call. It builds it from m_state and queue(), installs the tick handler that routes to MyTimerEventHandlerConversion, and connects rowStarted, rowFinished and runEnded. Both the rowStarted handler and RunEnded read m_state.Busy to update the busy display. ConversionRun itself now takes Settings, Tools and the queue instead of a MainState, and it tracks whether it has begun on its own. The window keeps m_session, whose run() is the only run, so conversion() becomes a plain accessor into m_session->run(). The lazy construction has to go. What remains is the window-specific wiring, which I move into a BindConversion() that fetches the run once and connects to it.

Busy now comes from m_session->busy() in both places, and no longer from m_state. BindConversion must be called exactly once, probably during construction or start-up. Calling it twice would connect the signals twice and double RowFinished counting. The header must drop the MainState member and include the session instead of ConversionRun directly. The constructor and start-up paths still need a look to make sure they call BindConversion after m_session exists. A test should check that one row finishing reports once, and that the busy display follows the session through start and end of a run.